The settings record names its fields after the old file keys, which are romanised Japanese or unclear words such as view_dir, kaiten, hanten, kage and image. Readers of the code can't tell what they mean. Each field should get a plain English name that says what the setting is. The settings file must keep the same keys, so files written by any version still read the same.

Right now the file dialog opens in s.view_dir. After a successful pick, file_select stores the chosen folder back into view_dir, but only when folder_of(path) fits within Settings::kTextMax. The name view_dir comes from the file key "view". That key really groups the browser options, so the field doesn't say that it is the folder pictures are chosen from. I am renaming it picture_dir throughout the record, and along the same lines kaiten becomes rotation, hanten becomes flip, image becomes guide_window, kage becomes bevel, and so on.

I won't rename the keys themselves. Old files have to keep loading. So reading and writing will map each English field to the unchanged key string, and those strings will live in one place. In this file only the field name changes. The dialog folder and the kTextMax guard stay as they are.

Every use of view_dir elsewhere needs the same rename, including the paste-to-folder code and the tests. The tests should pin down two things. The chosen folder lands in picture_dir. The old keys, like "kaiten" and "view", still read into the renamed fields.